When an area that follows the mouse, or is moved with Ctrl held, moves, the program's own boundary frame around it can end up in the recording. The area reaches its new place before that frame is moved out of the way, or while the old frame still shows on screen. Recordings must never contain the recorder's own frame, however the area moves.

Today an area that follows the mouse relies on the capture's own follow-mouse setting (settings.followMouse), so I have no say over where each frame is grabbed. A Ctrl-dragged area jumps to its new place at once. The boundary is drawn just outside the area, so any move toward it grabs the frame before the program has moved it. Even after the server hides a window, the compositor or the windows beneath still have to repaint, so its picture lingers briefly. Merely hiding the boundary first would not be enough.

I'll pass the boundary's window ids in through the video options and keep them as m_frameWindows. I'll stop passing followMouse to the capture and move the area myself. centredOn places the area centred on the pointer and clamps it to the screen, and prepareArea uses it for the starting place. The target is reported at once, so the program can take the boundary away. The grabbed area stays put while it would meet a frame rect that shows or showed within kRepaintGraceMicros. A frame taken where one came up is discarded. The recording program fills in the ids from the boundary's windows when the boundary is shown. A test should pin down several cases. A frame lying outside its area is clear, and a shown frame blocks a move however long ago it appeared. A hidden one blocks until exactly the grace time has passed. A frame that moved while shown keeps both places out, the old one only for the grace time.